The GridFillRun test that checks the final result line parses that line with std::regex only to pull out the written-element count. The check should keep verifying the middle field of the " - "-separated line, without relying on <regex>.

The test CubeWithoutSnotIsASolidBox ends by matching lines.back() against the pattern "(.*) - (\d+) - (.*)" and comparing the second group, converted with std::stoll, to written. That single use is probably the only reason the file includes <regex>. std::regex costs compile time and is slow. Its greedy leading group also means the match depends on backtracking to pick the right separator. I'll find the first " - ", then the next " - " after it. If either is missing, I stop with ASSERT_NE and print the line. Then I compare the substring between them to std::to_string(written).

Comparing strings is a bit stricter than stoll. Leading zeros in the field would now fail, which I think is fine for a count. One behaviour differs. If the leading text itself contains " - ", the greedy regex would split on later separators while my search takes the first two. The result line probably never looks like that, but it is worth keeping in mind. Once nothing else uses it, the <regex> include can go.